Two tests, the user-agent test and the cookies test, each repeat the same hand-rolled setup. It posts a blocking handler to the UI thread and then releases it at scope end through a local struct. The helper should be written once, in the shared test fixture header, so that tests checking that exports work while the UI thread is busy stay short and consistent.

Today each test makes a std::promise, shares its future, and posts a lambda to postToUi that waits on the future. It then declares a local Release struct whose destructor calls set_value. The pattern is copied verbatim. I'll lift it into a small RAII class, UiThreadBlocked, in the fixture header next to NativeViewTest, inside websurface::testing. The class owns the promise as a member. Its constructor posts the waiting handler and its destructor sets the value. I make it non-copyable, because a copy would share nothing sensible and a double set_value would throw. The header needs <future> for the member type.

The lambda must capture a shared_future by value rather than a reference to the object. That way the handler never touches the promise after the scope ends. The release happens in the destructor, so the UI thread is always freed even when an assertion fails partway through. The cookies test must include the fixture header and qualify the name, because it lives outside that namespace. Both existing tests keep their assertions unchanged, and they are the check that the helper behaves like the old inline code.